The "Area selecionada" editor and the area list do nothing today. Choosing an area in the list leaves the editor's fields empty. Moving a slider, pressing its – or + button, or typing a number into its entry never reaches the area. Renaming an area or changing its anchor is lost. Remove, duplicate, undo and the fine-adjust toggle are also dead. The editor should fill from the selected area and write each edit back to it, with the canvas redrawing after every edit. Quick edits should merge into one undo step. Without this, areas cannot be adjusted at all.

Right now the slider row builds its scale, entry and the two step buttons. It also keeps the entry in sync with the Tcl variable, using a local numero_mostrado that rounds to a whole percent or whole degrees. But _slider_mover, _slider_passo and _slider_confirmar are empty bodies. The list and editor handlers (_sel_lista, _remover, _duplicar, _undo, _toggle_fino, and _editar taking a JSON value) are stubs too. The editor state checks areas_.sel directly. So nothing the user does in the panel ever reaches the area records.

The slider rules are a per-slider bundle of min, max, step and is_pct. I want them as one logica::RegraSlider so the arithmetic lives outside Tk and can be tested. That covers what the entry shows, how a typed text is parsed, where a step of ±1 lands, and what value is finally stored. The Slider struct then holds just campo, var, regra and its widgets. numero_mostrado goes away in favour of regra.mostrado. All three inputs end in one _slider_aplicar, which reads the variable, passes it through regra.aplicado and calls _editar. A Tk variable holding non-numeric text throws TclError. I catch that and store nothing, rather than let it escape through a Tcl callback.

Filling the editor writes every Tk variable. Their traces would fire edits back into the record and push undo snapshots. So _carregar_editor sets _loading for the whole fill, and both _editar overloads and _slider_aplicar bail while it is set. With no area selected, the fill only clears the name and sets the source label to "(nada)". After the fill it refreshes the enabled state and the "Logo por mockup" button. I replace the JSON-typed _editar with a string overload and a double overload. Name and anchor are text. Width, angle and the four corners are doubles, mapped to a field pointer. An unknown field simply writes nothing but still notifies. The shared guard, _pode_editar, refuses when nothing is selected or while loading, and otherwise calls areas_._snap_editar(campo) so quick edits merge into one undo step. Renaming also rebuilds the list so the new name shows there.

If the confirmed entry text is not a number, nothing changes and the entry is rewritten with the slider's current value. A step button reads the variable, sets it to regra.passo_de(v, sinal), then applies. _toggle_fino checks `winfo manager` to decide whether to pack-forget or pack the fine box, and flips the arrow in the button text. When it opens the box it refreshes the enabled state, because the newly shown widgets need the right state.

Elsewhere, the constructor takes the mockup list and preview as well. App passes them and wires ao_novo_modo to the canvas draw mode. App also listens to lista_areas.recarregar to refresh the list and editor. The e_nome watch must skip while loading. Remove, duplicate and undo share a _depois_de_mudar that refreshes the list, reloads the editor and notifies. _atualiza_editor_estado should use areas_.selecionada().

Tests should pin RegraSlider itself: its rounding for display, clamping and stepping at both bounds, percent versus degree scaling, and rejecting text that is not a number. At panel level, several things need checking. Loading an area must not push an undo step or mark anything changed. A run of slider moves on one field should undo in a single step. An invalid entry should restore the shown number without touching the record. With nothing selected, every edit path should be a no-op.